Folder scans skip PNG and TIFF pictures today. The loader has no decoder for them, and for modern photo formats such as HEIC, AVIF, WebP and camera raw files. A folder full of phone or camera shots comes up mostly empty. Every kind except PCX should be decoded and picked up by folder scans. A file the program cannot read, like .pcx, should still be left out.

At present the folder scan in AddFolderImages takes only the kinds CanLoadImage accepts, which are BMP, ICO, JPEG and GIF. That is why x.png and x.tif fall out of both the flat and the recursive result, and why the deep count is 4. The list side is looser. IsImageFile already takes TIFF, so AddFile accepts scan.tif even though nothing ever decodes it, and PNG is refused everywhere but IsWebCompatibleImage. With decoders for PNG, TIFF, the HEVC/AV1/WebP family and raw formats, CanLoadImage and IsImageFile agree again: everything but PCX. The scan therefore needs no logic of its own here. It should just follow the wider CanLoadImage.

For the test I keep x.png and x.tif in the fixture and add old.pcx as the new negative, a real picture format that nothing reads. I also keep notes.txt, the directory named folder.jpg and the pipe.jpg FIFO, so the scan still skips non-regular files. The expectations should pin the path order: x.png and x.tif sort after sub/ in the deep scan and after b.jpg in the flat one. The deep count should be 6. Other tests that used .png as the refused file should move to .pcx.